A composite font whose /ToUnicode entry is a name such as /Identity-H, not a stream, is not handled correctly when page resources are loaded. The name carries no bytes, so the font should read the name itself and treat it as an identity mapping. Today it falls back to the map implied by its CIDSystemInfo, here the built-in Adobe-Japan1 map, so text comes out wrong. Text extraction from such PDFs should yield the identity code points. The resources test should cover this case, and every font-map count it checks should grow by one.

The resources loader walks the /Font dictionary, follows references, and for a Type0 font copies the composite font's ToUnicode and Encoding into the descendant's dictionary before building the font object. That path is written with a stream in mind: the loader fetches bytes for the ToUnicode. When the entry is a name like /Identity-H, there are no bytes to fetch. The font object then probably sees no ToUnicode at all and falls back to the CMap picked from CIDSystemInfo, Adobe/Japan1. A CID such as 0x2422 then maps to whatever that Japanese table says, not to U+2422.

The fix belongs where ToUnicode is passed on. If the value is a name, it should go through as-is so the font can read it itself, and only a stream should be turned into bytes. I'd rather not add identity handling in the loader. The font already understands names for Encoding, and keeping that decision in one place avoids two readings of the same entry. I still need to check that the font's ToUnicode logic really accepts a name and treats Identity-H as identity, and change it there if it doesn't. Edge cases: a name other than an identity name should not crash, and a reference that resolves to a name should behave the same as a direct name.

For the test, I add a T4 entry to the shared resources fixture. It is an inline Type0 font with /Encoding /Identity-H, /ToUnicode /Identity-H, and a CIDFontType0 descendant whose CIDSystemInfo is Adobe/Japan1, so that fallback would give a different answer. The test asserts that to_unichr(0x2422) returns "\u2422". Because the fixture grows, the sorted name list in FontsThroughReferences gains "T4", and the fontmap size check in ReloadingReplacesEveryEntry goes from 8 to 9.